The routine that raises a fresh corps for a battle, UjCsataHadtest, lives in the battle code together with its own private search for a free general. Corps creation itself is handled elsewhere, next to HadtestLetrehoz, so the logic for building a corps is split across two places. The battle file is also being slimmed down. I want this routine and its general search to sit with the rest of corps creation, behaving exactly as before, so the battle code only fights battles.

Today UjCsataHadtest does the following. It refuses with 0 once the side already has kMaxHadtest corps. When HadtestSzam + 1 is at least TabornokSzam, it recruits an extra general of the requested group in advance. It then looks for a free general through SzabadTabornok, which walks the general list from the last entry down and accepts one whose Nemzetiseg equals the group or maps to it through Osztalyterkep. If none turns up it recruits one, and gives up with 0 if that also fails. It fills the template with the next index, the general, the group, the position, the formation and the tactic. The facing is 5 for side 1 and 2 otherwise. Finally it hands everything to HadtestLetrehoz. Nothing in this depends on battle state. It only belongs beside HadtestLetrehoz.

I'll move both functions verbatim. SzabadTabornok goes into this file's anonymous namespace next to TeljesLetszam, since nothing outside needs it. UjCsataHadtest goes outside the namespace, right after HadtestLetrehoz, so its external linkage is kept. The battle file then loses its copies, along with the now-empty namespace pair they leave behind. I still need to check that the header declaring UjCsataHadtest is visible from this file, and that this file sees the declarations of UjTabornok, TabornokSzabad and Osztalyterkep. The battle file may have pulled those in while this one does not.

The behaviour must not change. That includes the order of the search (last general first), the pre-recruitment threshold, and the exact facing values. The existing battle tests probably build their corps through a helper that calls UjCsataHadtest. The new cases, such as two corps per side with hussars listed first, or the defender on the easiest level, should keep passing unchanged. They confirm that the gathered forces still come out with the expected regiment order, supply, formation and tactic.